While a run is going, the problem window blocks every input so that edits, commands and shortcuts cannot change anything under the integration. That guard also swallows clicks on the page tabs and the scroll bars, so the user cannot even switch to another page or scroll to look at the equations during a long run. Viewing should stay possible; only changes should be blocked.

The run guard decides what to block with inProblemWindow, which walks up the parent chain of the event's target. It reports true as soon as it reaches a TProblForm, and it treats a menu command as belonging to the window of its menu bar. A QTabBar inside PageControl1, or a QScrollBar inside an editor, has the form as an ancestor, so the guard eats their clicks just like typing. The fix I want is to stop the walk early: if any object on the way up is a QTabBar or a QScrollBar, it is free. These widgets only change the view, never the problem or the run state. I prefer exempting them by type over whitelisting single widgets, because that also covers every editor's scroll bars. I need to check that no tab bar or scroll bar in the form can start an edit.

The existing guard test is where to pin this down. It starts on IntegrationPage, clicks the EquationsPage tab inside runWhile, and then expects the current index to be EquationsPage. The same test still checks that the ODE text, the compiled flag, edArrLen and the step count are unchanged.